The test and benchmark fixtures name their data members with bare names such as tdm, dir, clock and prompts. These look just like locals and parameters, and they can shadow them. They should follow the project's convention of an m_ prefix for members, so that fixture code reads unambiguously and matches the rest of the codebase.

The base fixture DbTest owns the Tdm and the temporary directory as plain members named tdm and dir. Every derived fixture reaches them unqualified, as in rules.saveNew(*tdm, first) or rules.load(*tdm, key) in this master-data round-trip helper. Inside a test body, *tdm could just as well be a local. Other fixtures hold members named clock and prompts, and the Bare helper holds one named q. Bench environments expose tdm and pgDatabase. I am renaming all of these to m_tdm, m_dir, m_clock, m_prompts, m_q and m_pgDatabase.

Because the members live in the shared base class and in BenchEnv, renaming them breaks every fixture that touches them, so the rename has to cover all test and benchmark sources in one go. In this file only the tdm references change, and the behaviour stays identical. Nothing new needs testing. The existing suites have to compile and pass on both engines, and a grep for leftover bare tdm-> uses should come back empty.